The `--html` report is opened and truncated as soon as the screen starts, and written only at the end. A screen that fails, is interrupted or cannot finish leaves the report empty or half written, and any earlier report is lost. The report should behave like the main output: the old file stays exactly as it was until a complete new page replaces it. A write that runs past the file size limit should be reported as an error rather than killing the program silently. An output that another screen already holds should be refused with a clear message.

Today `open_output` opens the HTML report with `fopen(o.html_fn, "w")` right next to the main output. It does this so that a bad path fails early. The `FILE *` sits in `Output::html` for the whole screen, and `write_html` writes the page at the very end, then flushes and closes it. The early check is useful, but the `"w"` truncates any existing report immediately. Every failure between opening and `finish`, and every interruption, leaves an empty or partial page where a good one used to be. The main output already avoids this by writing under a temporary name and renaming, and the report should work the same way.

The project already has an `AtomicFile` that another tool now uses for its output: `open`, `stream`, `commit` and `abandon`. I'll hold one in `Output` as a `std::unique_ptr<AtomicFile>` instead of the raw `FILE *`. `open_output` keeps the early check by calling `open` and failing with `strerror(errno)` when it returns false. I prefer this to opening the report only inside `write_html`, because a bad `--html` path should still be refused before hours of screening. I also prefer it to hand-rolling a `.part` file here, since that would duplicate what `AtomicFile` already does. The existing comment, "checked as early as the output, and written last", stays true.

`write_html` takes the `AtomicFile` by reference and writes the page to `stream()`. If `fwrite` comes up short, I record `errno`, or `EIO` when it is zero, before calling `abandon()`. Removing the temporary file may overwrite `errno`, so I restore it afterwards and report it. If the write succeeds, `commit()` does the flush, close and rename, and the function returns. Otherwise `commit` has probably left `errno` describing what went wrong. I still need to check that `AtomicFile::commit` actually sets `errno` on every failure path, including the case where `fclose` fails without one. If it does not, the message could show a stale or zero error. Both failures end in the same `fail("cannot write ...")` line. I also still need to check what `AtomicFile` does with an uncommitted temporary file when `fail` exits the process.

Writing past `RLIMIT_FSIZE` normally raises `SIGXFSZ`, which kills the process with no message. Calling `guard_file_writes()` at the top of `parse_command_line` should make such writes fail with an error instead. Probably that error is `EFBIG`, which the existing write checks then report. This covers the main output, the state file and the report. Calling it before any file is opened ensures nothing is written without the guard in place.

The output side now locks `FILE.part` and refuses symbolic links. When it does, it throws a new `screen::OutputRefused`. Both places that construct a `SafeOutput` must catch it, or the exception escapes uncaught. In `open_output` it sits beside `ResumeRefused` and just calls `fail(e.message)`. In `run_merge` it gets its own handler ahead of `MergeError`, without `file->abandon()`: the refusal happens before anything is touched, and the file belongs to another screen, so there is nothing of ours to remove.

Tests should pin down several things:
- An existing report is byte-for-byte unchanged after a screen that fails or is interrupted after startup.
- A successful run replaces the report with the full page and leaves no temporary file beside it.
- A report path in a missing directory is still refused before screening starts.
- A second screen or merge onto an output that a running screen holds exits with the refusal message.
- A write that exceeds a lowered file size limit produces a "cannot write" message and a failing exit status, not a signal death.